Today the main window's key input window is found or made lazily through a static lookup on the archive reading windows. Other parts, such as StartUp's "Load key" hookup and the encrypt flow's key verification, reach it by that lookup or through the main window. There should be one key input window per main window, owned by a shared keys family, so every flow uses the same window and the same remembered "Load key" folder.

Right now ArchiveReadingWindows::of searches the main window's direct children for an existing instance and otherwise creates one. That constructor builds its own KeyInputWindow as a child of the main window. This makes the reading windows the accidental owner of the key input window. Anything else needing it, like StartUp's keyFilePointed connection, has to call ArchiveReadingWindows::of just to reach keyInput(). I want the key input window owned by the keys family, KeyWindows, created once with the other command families. ArchiveReadingWindows then takes a KeyWindows& in a public constructor and forwards keyInput() to m_keys.keyInput(). The static of() goes away, along with the header's inline accessor and the m_keyInput member. An alternative would be keeping of() and injecting the window later, but that leaves lookup-by-child and ordering hazards.

The location and information windows, the default folder and the "arch1" name stay as they are. Callers have to change: StartUp connects through m_commands.keys, and tests reach the reading family through commands.reading. A test should check that the main window has exactly one KeyInputWindow child, and that it is the same object as commands.keys->keyInput().